The test suites repeat themselves. The overview GUI test, the cases test, the export test and the plausibility test each carry their own copy of small helpers: reading a file, parsing "Name=text" input, typing fields into the data-entry window, and setting an environment variable for a while. Some copies already differ in subtle ways. The overview test also checks things that belong elsewhere, such as the export byte format and the command-line tool, and repeats finding texts that are covered in other suites. I want each fact tested in one place, and the shared helpers defined once.

The overview GUI test defines its own readFile, fieldsFrom, exampleFields, typeIntoDataEntry and ScopedEnvironment. The cases test has near twins: readFile, writeFile, an exampleFields built on parseCase, a typeInto that skips fields the form lacks, and a ScopedEnvironment. The two ScopedEnvironment copies do not agree. The overview one decides whether to restore or unset by checking old.isNull(). The cases one records qEnvironmentVariableIsSet. Copies that drift like this are the real problem. I will move the field and file helpers into a shared testfields header under quarvex::test, and the window-driving helper into an overviewdriver header. Each suite then includes these headers instead of redefining the helpers. For the shared ScopedEnvironment, I want the restore rule that treats a variable set to an empty value as set.

Once the duplicates are gone, missingItemsSayWhy no longer needs its hand-written line parser, whose rule was that later lines of the same name replace earlier ones. It can call fieldsFrom. That parser rejects a name given twice and hits qFatal on bad input. The current rows depend on overriding, for example appending "Weight=7O" after a clearance block that already sets Weight. So I have to rewrite each row so that no name repeats. I will trim the common clearance prefix to Age, Gender and UnitWeight, and give each row its own Weight and UnitSerumCreatinine, plus SerumCreatinine in every row but "empty". If I miss a duplicate, the run aborts instead of failing quietly, which is the behaviour I want from bad test data.

While I'm here, I will narrow what this GUI test asserts. It should check that the item list carries a finding's text and marks the field, not list every kind of finding. I keep "empty", "not a number" and "unknown unit", and drop "too large", "not positive", "no unit" and "no gender". A comment will point to tst_findings for the texts and tst_screens for the marks. I also drop rows that only repeat coverage: the example file and the equal-bilirubin case in the hints test, the German "too large" pass announcement, and the "missing folder" export outcome. The file-size-limit and directory cases still cover export failure through the dialog.

exportFormat tests the pure byte layout of writeExport and exportBytes: CR LF line endings, an empty result cell kept, and the month named in the locale's words. None of that involves windows, so it moves into the export core test as TestExport::format with the same expected bytes. In hintsAboveTheGridNotInTheExport, building the expected bytes through a QBuffer becomes a comparison with exportBytes(reportDate(), rows). That probably matches the old writeExport output under the default locale, but I should check. QBuffer then leaves this file, and so does the Q_DECLARE_METATYPE for MapFields, which probably belongs with the shared field helpers.

The cli test launches QUARVEX_CLI through QProcess. It checks exit codes, standard error text, output to a file or to stdout, and that a failure leaves nothing behind. It tests the command-line tool, not the overview windows, so it leaves this file along with its QProcess include and its reliance on expectedFor(exampleFields()). Its cases still need a proper home that still covers stdin, German CRLF input, bad lines, and /dev/full. That test should use ScopedEnvironment for LC_ALL and LANG instead of calling qputenv without restoring the old values.

The other suites pick up the same helpers. The cases test uses typeIntoDataEntry, and the export test uses writeFile and ScopedEnvironment for SOURCE_DATE_EPOCH. In the plausibility test, the file reading and unit conversion code goes away. The tests that remain should pin down the same facts as before: the exact export bytes, the reason and marked field for each kept row, and identical golden-file output.